The FormHost interface gives default bodies for ChooseChecksumFile, ChooseSaveFile, the SHA-256 setting, ClipboardText and ShowWarning. A front end can therefore compile while verify, save, toggle and clipboard compare quietly do nothing in it. Every host should be made to state these behaviours itself, so a missing one fails the build.

Today FormHost supplies fallbacks. ChooseChecksumFile, ChooseSaveFile and ClipboardText return nothing, Sha256On is false, SetSha256On ignores its argument, and ShowWarning forwards to ShowMessage with the error flag set. The header comment admits that a front end without them verifies nothing. I want these to become pure virtual, so that a forgotten override is a compile error and not a silent no-op. The other route would be to keep the defaults and rely on review, but those defaults are exactly what hides a half-wired front end.

The cost is that every concrete host has to spell the behaviour out, test doubles included. This RecordingHost overrides only ChooseFiles, ShowMessage, CloseWindow, ShowAbout and Window. It needs explicit inert versions of the six that become pure: cancelled dialogs, SHA-256 off, no clipboard text, and ShowWarning routed through ShowMessage as an error. Then the recorded "message" lines stay as they are now. The other test hosts need the same, and each real front end probably needs a look too. Tests themselves should not change in meaning. They only need to build again.